The command-line converter assumes everything lives beside its executable. It looks there for velmora-worker and the encoder library, it makes its temporary folders there, and it writes Velmora.log there. An installed copy usually sits in a read-only program folder, and its helper may be installed somewhere else. There the CLI cannot start a run, cannot find its helper, or cannot write its log. The CLI should use the same helper, temporary and log locations that the window resolves for an installed copy. It should keep working unchanged when run from a writable program folder.

Right now convertFiles builds every location from env.programFolder. The worker is programFolder + "velmora-worker" and the library is programFolder + "libTarvikDll.so". Both the top-level WorkFolder and each Lane's WorkFolder are made in the program folder. The log file is opened at programFolder / kLogFileName. Lane takes programFolder and uses it for its work folder, the paths' appFolder and a settingsPath of programFolder + "Velmora.ini". In a read-only install WorkFolder comes back with an empty path, so the run stops with "Cannot make a folder for the temporary files in …". An installed helper placed outside the program folder is never found.

The main program is already being taught to resolve folders. It locates the helpers, builds an environment and resolves AppPaths that carry settingsFolder, stateFolder and tempFolder. RunEnv gets helperFolder, tempFolder and stateFolder, where an empty value means the program folder. So in this file I only need to honour those fields. I'll write a small orProgramFolder lambda that returns env.programFolder when a field is empty. That keeps RunEnv backward compatible, so callers that fill in only programFolder, probably including tests, behave as before. I'd rather do this than have main pass in a full AppPaths. RunEnv is the existing seam, and programFolder still has a job of its own: the script plug-ins live there, so appFolder stays env.programFolder.

The worker and library come from helperFolder. Both WorkFolders and both "Cannot make a folder" messages use tempFolder, so the message names the folder that actually failed. The log goes to orProgramFolder(env.stateFolder). Lane gains a tempFolder parameter for its WorkFolder and keeps programFolder for appFolder. Its temp.avs, temp.m1v and temp.mp2 paths follow from work.path(), so they move automatically.

I'm dropping settingsPath from the AppPaths built here. The run never reads the settings file through these paths, because main loads the job settings itself from paths.settingsPath. Setting it to programFolder + "Velmora.ini" would now be wrong whenever the settings live elsewhere. AppPaths gives the field a default initialiser, so it simply stays empty. I should still check that nothing on the run path, such as the job host or the script writer, reads paths.settingsPath. If something does, it needs the resolved value passed in instead of an empty string.

For edge cases: each folder is expected to end in "/" because I concatenate file names directly, and the comment on RunEnv says so. An empty field falls back to the program folder, which is also where a writable install resolves everything anyway. The helper check in helperProgramProblem now runs against the helper folder's worker, so its message points at the right place.

Tests should pin down a few things. An env with only programFolder keeps the old layout: worker, temporary folders and log all under the program folder. Setting tempFolder to a separate writable directory makes the run's temporary folders appear there and nowhere in the program folder. A stateFolder receives Velmora.log. A helperFolder with no worker reports the helper problem and exits with kExitSomeFailed. An unwritable tempFolder produces the note naming that folder.